The magnetic declination dialog has three gaps. "CONFERMA" applies whatever "Calcola" last produced, so a year typed just before confirming is silently ignored. The annual change can only be given as increasing or decreasing, while modern charts print it as the side it moves to ("verso E/W"). There is also no way to enter a declination that is already known.

Confirming should compute from the data on screen. Either form of the annual change should be accepted. A known declination should be enterable and savable. The main window should learn when the applied declination changes.

Today `ComputeDeclination` returns nothing. It either fills `values_.valDECLREAL` and `EDDECLREAL`, or reports "Valore fuori limite !" and returns. "CONFERMA" applies what was last stored, so a user who edits "Anno corrente" and confirms without pressing "Calcola" gets the old value in the calculations and in the bottom panel. I want confirmation to run the computation itself. That needs `ComputeDeclination` to return a bool, so the caller can stop and keep the dialog open when the value is out of limits. It also needs a `Calculate` step that first brings the typed years within their range and then computes. After a successful confirm, a `DeclinationApplied` signal tells the main window the applied value changed, instead of it having to guess.

For the annual change I add a second radio pair, `RBVERSOE`/`RBVERSOW`, in its own group box, as charts now print it. The two pairs describe one fact. "Verso E" holds exactly when the base side and the sense disagree: east and increasing, or west and decreasing, moves toward E. `ShowChangeSense` keeps both pairs consistent. The subtle case is when the base flips side: one pair must stay fixed and the other follow. I keep `towardChosen_`, set only by the user's own clicks on either pair, so whichever form they last gave is the one preserved. Programmatic updates go through a signal-blocked `setChecked` so they never count as a user choice and never re-enter handlers. Because these radios share parents with the E/W and sense buttons, they probably need explicit `QButtonGroup` pairing so each pair is exclusive only within itself.

For a known declination, a "Da carta"/"Nota" choice selects the source. With "Nota", clicking `EDDECLREAL` opens the angle dialog and the value goes into `knownMagnitude_`. E/W then gives its side, not the chart base's side, so the E/W handlers route through `BaseSideClick`. The computation becomes the signed magnitude instead of `nav::ComputeDeclination(values_.Chart())`. The chart's data stay untouched, so "Da carta" brings them back intact. `ShowDeclinationSource` disables what only the chart uses; that is why `Label1` and `Label4` become members.

Saving a known value has to write something the file format already holds. I treat it as this year's chart data with no annual change. That means `SaveSettings` takes the chart to write as an argument rather than always writing `values_.Chart()`. The first-run path in `LoadSettings` passes `values_.Chart()` explicitly. An alternative would be a new settings field, but that would change the file others read.

Edge cases to watch: Escape must leave the applied declination alone, while Enter in the year field should behave like "CONFERMA". Loading settings must check both pairs to match the file. Switching between "Nota" and "Da carta" must never overwrite the chart fields. A known magnitude of zero is a legitimate entry.

Tests should cover confirming after typing a year without "Calcola", finished with "CONFERMA", Enter or Escape. Each case should check that the dialog closes, the year shown, the value applied to `valDECL`, the panel text, and how many times the signal fires. The settings test should also assert that `RBVERSOE` is checked exactly when east differs from decreasing. Further cases should exercise "Nota" through the angle dialog, flipping the base side with each pair as the user's last choice, and what "Salva Dati" writes under "Nota".